In the terminal host, the main area still looks rough. Its empty cells show the layout's filler shade instead of plain blue ground. A cell between two fields shows a double line that does not meet the eighth-block edges on either side of it. The black labels are hard to read on the blue.

I want three things. Empty cells should show plain ground. The edge between two fields should read as one straight line. The main area should be drawn in bold, while the status line and the legend stay as they are.

BuildFrame copies every cell of the status, main and legend controls, up to the frame's width, into the frame through ShownGlyph, with colour, ground and underline and nothing else. Row 24 therefore comes out as the corner, the ░ filler, ▔, ▁, ═ and ┘, and the terminal end-to-end test pins that row. FrameCell has no bold flag, and FrameWriter's Pen tracks only the colour parameters and underline.

The console now marks a cell between two fields with U+1FB80, the upper and lower one-eighth block. I could send that glyph as it is, but common terminal fonts do not have it. I could also draw ▔ and underline the cell for the lower edge, but an underline sits thinner and higher than the eighth blocks beside it. So I let the two fields share one edge: in the terminal the mark becomes ▁, on top of the lower field. For every main-area row I also replace kFillerGlyph, which comes from the console header, with a space and set bold. Status and legend cells stay non-bold, which the test keeps checking at (1,1) and (1,25).

FrameWriter needs bold in its Pen. The full reset has to emit 1 when the pen is bold. The incremental path has to notice a change in bold alone and emit only the attribute, probably using 22 to switch it off. The tests should check the new row 24 glyphs. They should check that the main area's text cells and filler cells are bold, with the filler now a space. They should also check that changing one cell's character and bold sends "\x1b[1mX" with no colour sequence.